Connection identifiers proposed in a Forward Open are handed out by a counter: in each open the two ids differ by one, and every later open proposes the next pair. Anyone who has seen one connection can tell the ids of the next, and that should not be possible. Each open should propose fresh, unpredictable, never-zero ids and its own connection serial. A controller must still never receive a repeated triad.

Today EipConnection::MakeConnectionID behaves like a per-process counter. The explicit connection test pins this down. In the Forward Open request, the id at offset 52 equals the one at offset 48 plus one. A second open after CloseExplicitConnection proposes exactly firstTO + 2. The standalone connection-id test even expects the first id of the process to end in 0001. Once the generator draws ids at random, all of these equalities become wrong. I want both ids and serials to be random and nonzero. The I/O side can then treat a datagram that names a live connection but comes from elsewhere, or replays a sequence number, as forged, and count it.

In this file I keep the parts that still matter and drop the arithmetic. The two ids in one request must differ, so the check becomes inequality rather than "+1". A reopen must propose a T→O id different from the first one, and a serial different from the first one. That keeps the guarantee a controller holding a stale connection relies on. I rename the test and rewrite its comment to say "fresh random ids" instead of "the next pair". A random draw could in principle repeat a value, but with 32-bit ids that is negligible for these checks. Elsewhere, the id test should sample many draws and check that none is zero and that they spread widely. The I/O listening test should count datagrams dropped for naming an unknown connection through the device stats rather than through log lines.